Every server data module repeats the same null-guarded lookup of the database kind and branch from its application object when preparing datasets and applying opening rules. The repetition is noisy and error-prone. The base server class should offer this once, with the same fallbacks: an empty string and 0 when no application object is present.

Today TdmGeralBDServer, TdmFuncoesGeraisServer, TdmRelatoriosKestorServer and TdmGeralServer each spell out `m_apl ? m_apl->BancoDados() : QString()` and `m_apl ? m_apl->Revenda() : 0`. They do this in SetaConexao or the constructor, and again in sdsPadraoBeforeOpen. TdmGeralServer also needs the database kind in BuscaProximoNumero and BuscaProximoNumeroTran. All of them derive from TServidorDados, which already holds m_apl. So I'll add two protected const accessors there that do exactly the same null check. The header gets the declarations, and the source file includes app/aplicacao.h so it can call into TAplicacao.

Putting the accessors on the base class keeps the fallback rule in one place, rather than in a free helper taking m_apl. The VersaoSQLServer lookup in TdmGeralServer stays inline, since it is used only there. Behaviour must not change. A test should pin down that a module built with a null application still prepares and opens its datasets with an empty database kind and branch 0, and that a real application's values pass through unchanged.